The wheel re-entrancy guard in the preview's mouse handling keeps its "busy" flag in per-thread module state. Two preview windows on one thread therefore share the flag, and tests have to reset global state around themselves. The flag should belong to the window's own state, so each preview is independent and tests can check it directly.

Right now WheelWindowProc reads and sets a flag reached through BusyFlag(), which returns ThisThreadState().wheelBusy. BusyScope sets that flag on construction and clears it on destruction, so it is reset even when a handler lets a failure through. A public WheelBusy() exposes the flag to tests. Because the flag is thread-wide, it does not follow the window that handles the message. This is the same coupling the rest of the code is moving away from: barcode drawing now returns its refusal, and ReadProperties takes a ControlState.

I'll have WheelTarget supply the flag as a bool&. FrmPreview will return platform_.state.wheelBusy. BusyScope will take that reference and keep the same set-and-clear behaviour. WheelWindowProc will check window.WheelBusy() where it used to check the global. I'll drop the free WheelBusy() and the module_state include. Other WheelTarget implementations, including fakes, probably need the new override and still need a look. The tests should read fake.state.wheelBusy after a middle-button release and expect it to be false.